Identifiers across the project use accented Catalan letters: `Sessió`, `comença`, `DadesSessió`, `capçalera`, `família_obtinguda`, `línies`, `SempreSí` and many more. These non-ASCII names make the code fragile with compilers, editors, tooling and build environments that do not handle UTF-8 identifiers cleanly, and they are awkward to type. All identifiers in the code, tests and benchmarks should be plain ASCII, with behaviour unchanged. User-visible strings stay as they are, such as titles like " Atenció !" and names like "Marcel·la Ferrà Gonçalves".

This small headless driver is an example of how deep the problem goes. It runs a session with `SempreSí` answering every question with yes. It builds a `Sessió`, calls `posa_límit_temps` and `comença`, takes `DadesSessió` and its `capçalera`, writes the PDF with `desa_pdf`, writes the records to a stream named `línies`, and prints `família_obtinguda()`. Every one of these names except `desa_pdf` carries an accented character. Local ones like `aplicació` and `línies` are harmless to rename. Most of the others are declared in shared headers, such as the session, the print helpers and the file code.

I will rename by dropping diacritics mechanically: `ó`→`o`, `ç`→`c`, `í`→`i`, `à`→`a`, `è`→`e`. That gives `Sessio`, `comenca`, `capcalera`, `familia_obtinguda` and `AplicacioSensePantalla`. This keeps names recognisable and greppable. Translating them to English instead would churn far more and break the project's naming convention.

String literals must not change. The student name passed to `comenca`, the date, and message titles like `Titol_atencio`'s value " Atenció !" are data that end up in the PDF and the record file. Comments keep their prose too.

Because declarations live elsewhere, the rename has to land everywhere at once: the session header with `Opcio_tasca`, `Segons_maxim` and `posa_familia`, the `ui::ArxiuSessio` and `desa_atomicament`/`llegeix_sessio` helpers, `Maxim_registres`, and the tests and benchmarks that use them. Afterwards I still need to grep for any remaining non-ASCII byte outside strings and comments.

No behaviour should move. The existing tests, plus this driver's output (the PDF, the header and records with CR LF stripped, and the "Font:" line), should come out byte-identical for the same seed. A check that source identifiers are ASCII-only would stop the problem coming back.